Starting a recording with an MJPG camera, or with a clip-format setting nobody knows, builds an empty graph that still "runs". The recording clock then counts over a file that does not exist. Every capture format the cameras deliver should record. An unknown clip format should make the build fail so the caller can report it, and clips should go to fresh numbered files in the capture folder.

Today the recording builds accept only some subtypes. An MJPG camera gets nothing built and nothing said. An unknown `m_recordFormat` prints "This graph cannot preview properly" but `BuildGraph` still returns success. Either way the command goes on as if recording. I want one place that answers whether a capture subtype records, so I am adding a static `CanRecordFormat` to `CaptureFrame`. YUV and RGB pass through as they come, and MJPG goes into an AVI as JPEG frames. Both can also be encoded to WMV. An unknown clip format then simply fails the build, with no message, because the caller already shows the cannot-preview text. I am also adding `ClipPath(index, extension)` and a private `NextFreeClipIndex`, probably so that each recording gets an unused numbered "AVI" or "WMV" file instead of overwriting one.

`DrainGraphEvents` should return whether any event it drained was an error, so a caller can tell that the graph, or part of it, stopped. `StartRecording` should drain before building, so that old preview events are not blamed on the recording. The preview-graph test should pin that an unknown format fails with no message and `m_graphBuilt` 0. It should also pin that an MJPG camera builds an AVI mux. The recording-command tests need updating to match.